The console's keyword actions and protected buttons give a screen-reader user no spoken result. Today the only trace is a sound, or a warning in the log. Changing the password, applying a theme, and editing a button's command, sounds or protection all work this way. So does a protected button refusing a wrong password. The user cannot tell whether the action worked. Each of these actions should say what happened in words a screen reader can speak. A wrong password should be announced. Closing the password dialog without answering should stay quiet, because the person already knows why nothing ran.

Right now the keyword table throws away every outcome. The PASSWORD entry calls ChangePassword and ignores what happened. CHANGETHEME goes through saveThemeChoiceOrWarn, which only writes a qCWarning when SaveThemeChoice fails and does nothing visible when it succeeds. OnCommandButtonClick returns silently whenever PasswordGate is false. That boolean merges two different cases: a wrong entry, and a dialog closed without an answer. Because the console can't tell them apart, it can't speak for one and stay quiet for the other.

I'm changing PasswordGate to return a three-way GateResult: Opened, Refused, or Cancelled. In the click handler I announce the wrong-password words only on Refused, and I return on anything other than Opened. I considered announcing on any failure, but I reject that. Someone who just closed the dialog would hear a wrong-password message for something they didn't do. ChangePassword will return the phrase the screen reader should speak, and the keyword lambda passes it straight to console.announce. It reports the difference between "differ" and "not changed", which only ChangePassword knows. The theme action becomes saveThemeChoice and takes the ConsoleView. It reads programState().ThemeName once, announces the applied-theme words on success, and keeps the warning on failure. Its signature now matches the table directly, so the wrapping lambda goes away. The spoken phrases belong in a shared result_words header so the console and the setting editors use the same wording.

The setting editors need the same treatment. When no line is selected they should say a button must be chosen first. After a successful write they should speak what the info labels now show, falling back to a fixed phrase. Tests should cover each gate outcome: Refused announces, Cancelled stays silent, and Opened still runs the command. They should check the three ChangePassword strings, including the case where one entry is empty, which must give "not changed" rather than "differ". They should also check that a failed theme save logs and does not announce.